The rating screen manages its own request lifetime by hand: it stops the request in its destructor and when it leaves its stack. Its view also reaches up the view tree to find the controller and start the rating. Both are brittle. The screen should own its rating request the same way the other store and activity screens do, and the form should just announce that it was submitted.

Today GradeStoreViewController holds a QPointer to GradeStoreNetApi. It stops that request in ~GradeStoreViewController and in didMoveToParentViewController when the parent goes null. In gradeNet it builds the api by hand: it sets the loading and session delegates, discards any old api, and guards the success block with a QPointer weakSelf. It skips sending while the previous request's operation is unfinished. GradeStoreView finds its controller through ViewAdditional::viewController and a qobject_cast, which ties the view to the controller type. I'm moving the member to ScreenRequest<GradeStoreNetApi>, as the activity and store detail screens do. That lets the holder tie the request's lifetime to the screen, so the destructor and the parent override go away. gradeNet uses startIfIdle with a factory lambda and LoadingRole | SessionExpiryRole. This keeps the "await the first rating" rule without my checking isFinished myself. The captures can be plain `this`, probably because the holder drops the callback with the screen. I still need to confirm that in ScreenRequest.

The header now needs the full GradeStoreNetApi include instead of a forward declaration. The view instead emits a submitted signal, which viewDidLoad connects to gradeNet. I keep m_rated and the null-view check up front. Tests should cover three things: a second submit while a rating is in flight sends nothing, a rated order cannot be sent again, and popping the screen mid-request never runs the success block.